In the CliSiTefAPI test that checks a missing required function is named and a later load takes the library, one assertion copying the fake library into the temp folder runs past the line width the formatter enforces. It should be wrapped so the test file passes the formatting check, with no change in behaviour.

The test first tries to load a library lacking ConfiguraIntSiTefInterativoEx and expects the "Erro ao carregar método: … CliSiTef32I.dll" message. It then copies KV_CLISITEF_FALSA into the temp folder as CliSiTef32I.dll with a single ASSERT_TRUE(QFile::copy(...)) line, and expects the next SetBibliotecaCarregada(true) to give "(nada)" and BibliotecaCarregada() to be true. That copy line is too long. I break it after the source argument and align the destination, QDir(pasta.path()).filePath(...), under the source argument, just after the opening parenthesis of QFile::copy. This is the layout the formatter produces, so the check should stay stable. I leave the logic and the expected strings unchanged.

Elsewhere, the exception-message helper moves out of the BackEndCliSiTef fixture into the shared test utilities as kv::test::MensagemDe, with the same "(nada)" fallback. This file calls its own mensagemDe. It is probably a local helper, so it is not affected by that move. Whether to switch it to the shared one still needs a look, but I keep this edit to formatting only. No new test is needed, because the existing assertions cover the same behaviour.